Parsing JSON that contains a \u escape for a lone UTF-16 surrogate, such as "\ud800" with no low half after it, fails today, even though the text is valid JSON. A browser's JSON.stringify writes such escapes for strings that hold one. These texts should parse, with each lone surrogate read as U+FFFD. Surrogate pairs and all other escapes should read exactly as before, and genuinely broken text should still be an error.

The parser passes text to Boost.JSON's write_some. Boost.JSON rejects a \u escape for an unpaired surrogate with illegal_leading_surrogate or illegal_trailing_surrogate. A high surrogate with no escape after it apparently comes back as a plain syntax error. There is already a retry for exponent_overflow: ParseWith rewrites the text with ClampExponents and parses it again. I plan to extend that into a loop that handles both rewrites, each applied at most once, and makes copies only after an error, so ordinary text costs nothing extra. The new rewrite walks the escapes, keeps whole high+low pairs, replaces every other surrogate escape with \ufffd, and copies any other two-character escape as is. Copying \\ as a unit means "\\ud800" stays literal text. Syntax errors also trigger the rewrite. If nothing was replaced, I return no value so the original error stands, and truncated input still fails.

The test should cover several cases. A lone high surrogate alone, and a lone low surrogate between letters. A high surrogate followed by a non-surrogate escape. A lone high surrogate before a real pair, which must keep the pair and produce a four-byte UTF-8 character. A trailing lone high surrogate after a pair. An escaped backslash followed by "ud800", which must stay literal. It should also cover a huge exponent and a lone surrogate in the same text, and check that an unterminated string is still rejected.